Reading a range list through its merged view folds pending additions into the list, but the listing writers, file writers and set operations all take the list as const. Their signatures promise a read-only access that does not happen. I want every function that reads a list this way to say honestly that it may change it. The listing output must stay byte for byte the same, including the CIDR listing, where the full address space must still come out as one /0 line. Callers that pass temporaries will need to name their lists.

Today range_list_write_ranges, range_list_write_addresses, the write_*_file wrappers and the private write_file helper all take a const range_list&, and each listing calls range_list_view on it. The view merges any pending insertions before it hands out a span. So a call that looks like a pure read can reorder and compact the list's storage. The set operations in the sweep file have the same pattern, and so does the listing function pointer type that write_file accepts. I am probably also changing range_list_view itself to take a non-const list, and then none of these const signatures would compile anyway. Either way, the const is the thing that is wrong.

I considered keeping const and hiding the merge behind mutable storage. I don't want that. It keeps the misleading contract, and a span taken from one const list could be invalidated by another const read of the same list. Dropping const makes callers see that reading can touch the list. The sweep comment then has to explain why two views of one list are fine: the second view finds nothing left to merge, so the first span stays valid. The listing-function pointer type in write_file and in the tests changes to match.

range_list_write_cidr is already passed to write_file, so its signature must change too. I define it in this file beside the other listings. For each range it emits the largest aligned block that starts at start and does not run past range.last. The size bound is 32 minus highest_bit_index of the remaining count, the alignment bound is alignment_prefix(start), and the block's prefix is the larger of the two. It then moves start past block_last_address. The whole space, first 0 and last top_address, needs its own branch, because last − start + 1 wraps to zero there; it is written as 0.0.0.0/0. The loop stops when the block end reaches or passes range.last. That also keeps start from wrapping past top_address for a range ending at the top. Each line reserves address_text_room plus four bytes, for the slash, at most two digits and the newline.

In the address listing I drop the local octet_lines table, which baked a newline into each entry. Instead I use the shared octet_texts table, which holds just the digits. The digits are still moved by one fixed four-byte copy, and then the newline is written by hand. The bound in the comment still holds: a prefix of at most 12 bytes plus a 4-byte copy stays within the 16 bytes reserved per line. The real line is at most 12 + 3 + 1. The array include goes away with the table.

Tests that passed temporaries, such as make_list(...) or list_of(...), straight into listings or file writers can no longer bind to a non-const reference, so they need named lists. That includes the standard-output test, which writes three listings in order. The range_list tests that relied on range_list_size, range_list_init or the capacity field need rewriting, probably around range_list_view(...).size() and range_list_clear. Whether those functions go away entirely still needs a look across the project.

Tests should pin down that listing text is unchanged: single-digit, two-digit and three-digit last octets in the address listing, and the top address. For CIDR they should cover the full space giving 0.0.0.0/0, a range ending at top_address, and unaligned ranges split into several blocks. Reading a list mid-way through insertions must still produce the same merged result.